The custom-range collection screen still goes through the app-wide HUD for its "查询中" spinner, and the shared reply reader takes the screen itself. Its HUD handling should match the other finance and order screens, which each manage their own HUD. That way a reply's spinner, dismissal or error message stays with the screen that sent the request.

Right now CustomFindController::findData shows the working indicator through the static Hud::showWorking. It then passes the controller to CollectionReply::read, which used to accept a ViewController* and go through ScreenReply for accepting the reply and dismissing the HUD. CollectionReply::read now takes a ScreenHud& and calls acceptOrShowError and dismiss on it. So this caller no longer fits that signature and has to pass its own HUD. CollectionController already does this with m_hud, and the same move to the per-screen m_hud shows up in several other screens.

The fix here is to show the spinner through m_hud, with the same text and Block touches. The reply lambda then hands self->m_hud to the reader. That lambda still checks `self` first, so m_hud is only used while the controller is alive. The generation check still comes before any HUD work, so a stale reply leaves the HUD alone. The controller probably needs an m_hud member like CollectionController has, and that still needs a look. A test should check three things: the latest reply dismisses this screen's HUD, a failed reply shows "网络错误" on it, and an earlier reply changes neither the rows nor the HUD.